When the progress relay's pipe is in blocking mode, a parent that reads it only after its child ends (or a slow child writer) can make the relay wait indefinitely, so the test run hangs. The relay should never wait on such a pipe. It should drop what it cannot send and leave the pipe's mode as its creator set it.

Right now the relay calls read, write and writev on the progress descriptor and treats WouldBlock as "try later". That only helps if the descriptor is non-blocking. A parent that hands down a plain pipe and fills it, or reads it only at the end, makes those calls sleep. Setting O_NONBLOCK would be wrong, because the file status flags belong to the shared file description. That would change the creator's own descriptor and keep doing so after we exit. So I want a syscall-layer helper in the header, readyNow, that polls with a zero timeout. It retries on EINTR and returns revents, or 0 when nothing is ready, when the fd is negative, or when poll fails.

The relay checks F_GETFL first and polls only when the descriptor may wait. POLLERR, POLLHUP and POLLNVAL count as ready, because the call that follows then fails at once. A writable pipe takes a whole message up to PIPE_BUF in one piece, which is worth a static_assert. Tests should fill a blocking pipe, run writeIpc under an alarm, and check three things: nothing leaks into the pipe, the mode is unchanged, and the next message goes out whole once the pipe is drained.